When drive C is mapped to the host's root, the program's temporary folder (C:\TMP) can turn out to be the computer's own /tmp. The end-of-run cleanup then deletes other programs' files there. Such a shared folder must never be emptied, and the operator should be told why it was skipped.

Today Limpia lists every file in DirectorioTemporal and deletes each one except the trace file, whatever that folder really is on the host. The Windows-to-host path lookup ignores case, so C:\TMP can resolve to the host's /tmp when C is the root. The cleanup then wipes editor swap files and the files of other tests running alongside. Limpia needs a way to ask whether a Windows folder is one the whole computer shares. The answer belongs in the paths layer as a function declared next to ListFiles. I'll check with fs::equivalent against "/", /tmp, /var/tmp, /dev/shm and temp_directory_path(). Comparing path strings would miss links and differences in letter case. If there is a match, Limpia records a failure message naming the host folder, converted to CP1252, and deletes nothing from that folder.

The tool-folder *.DAT cleanup after it stays as it is. Errors from equivalent, such as a missing folder, must count as "not shared". A test should rename TMP to tmp, point TMPDIR at it, and place a stray file plus a file inside a subfolder there. It should then check that both survive, that the exact ERROR PROCESADO box appears, and that the run still produces RF_12000.RFF.